On Windows, recordings break when the player's data folder has a name outside the system's ANSI code page, for example a Cyrillic user name on a Western machine. The recordings folder cannot be created, listed or pruned properly, and existing recordings cannot be opened to see what they hold. Each such letter turns into "?" on its way to the system. Recording files should be created, found, read, sorted and pruned wherever the data folder lives, whatever it is named. Behaviour on other systems should stay exactly as it is.

In this file, the code that creates, lists, classifies and prunes recordings builds its paths by handing a std::string straight to fs::path. It reads names back with path::string() and path::filename().string(), opens files with std::fopen, and deletes a half-made file with ::unlink. The folder is built in createRecordingFile, recordingNames walks it with fs::directory_iterator, keptKindOf opens each file to look for the magic and seed line, keptRecordings stats last_write_time, and pruneRecordings removes the recording and its kept picture. On Windows every one of these steps goes through the ANSI code page. A UTF-8 data root with letters that page lacks is mangled, so the folder ends up somewhere else, names come back with "?" in them and stop matching isRecordingName, and fopen fails, which makes every file Unreadable.

The platform layer now declares one crossing point for each of these operations. pathOf turns UTF-8 into an fs::path, textOf turns one back, openFile wraps fopen, and removeFile wraps remove. Each has a POSIX definition that does what the code does today and a Windows definition that uses the wide calls. So the fix is to route every system touch in this file through them. I don't want to add #ifdef _WIN32 blocks here or convert to wide strings locally. That would spread the encoding rule across callers, which is what the header comment warns against. The rule is to make paths with pathOf and read them back with textOf.

There are a few details to get right. The directory iterator has to be built from pathOf(folder), and each filename read with textOf, or the name check will see mangled text. Joining with "/" on the result of pathOf keeps the path in fs::path form, and the joined path only becomes a string at the end. fs::create_directories, fs::last_write_time and fs::remove all take an fs::path, so each needs pathOf around its string. On POSIX, ::unlink becomes removeFile, and removeFile calls std::remove, which unlinks a regular file the same way. The ::open that creates the file, and lockFile, are probably handled elsewhere (createNewFile, file_lock) and still need a look.

The new cross-platform test makes a folder named in Cyrillic and Chinese. In it, it creates a recording with createNewFile, locks it, loads it and renames it. A test for this file should likewise create a recording under such a root, check that keptRecordings finds it with its name whole, and check that keptKindOf reads it rather than reporting it Unreadable. It should also check that pruneRecordings removes both the recording and its picture.